When "Set" is pressed, the program gives LANA 0 to the card the user highlighted, using the lists that were filled earlier. If another run of the program, or a script, has renumbered the bindings since then, those lists are stale. The program can then act on a LANA number that no longer belongs to the chosen card. Before it renumbers anything, the program should re-read the bindings under the renumbering lock. If they no longer match what the user chose from, it should change nothing, show the fresh lists and warn the user to check them and press "Set" again.

Today cmdSet_Click does the following. If bindings_ is not empty, it takes the renumbering turn under the busy indicator, waiting without limit. It then calls renumberHighlighted against bindings_ as they were filled at load or at the last refresh, and refreshes afterwards. The lock keeps two runs from renumbering at the same moment. It does nothing about a run that renumbered between our last listing and our click. So a highlighted card in a stale list can map to a LANA that now belongs to a different adapter, and we would renumber the wrong binding.

My plan is to snapshot bindings_ and the highlighted row first, because they are what the user chose from. Then I take the turn, and once it is held I call refreshLists. I then pass the snapshot, the highlighted index and the fresh bindings_ to assignLana0 with a BusyRunner, and it can report a BindingsChanged outcome. I could drop the lock after the check, but that would reopen the window the check is meant to close. The check must happen while the turn is held. I also want the busy scope to end before the refresh, because refreshLists already shows its own busy state. Nesting it would muddle the logged busy/idle pairs.

For BindingsChanged, nothing is run, and there is no second refresh, since the lists were just refreshed. The turn is released, and only after that does the warning box appear: "The NetBEUI bindings changed since they were listed, so nothing was changed. Check the lists and press \"Set\" again." That matches the existing rule that an open box must not hold scripts up. The empty-list case keeps its old path: it takes no turn and does no check, and it warns with the no-card text before the refresh.

In the behaviour tests every Set sequence gains a leading "shown: 0", report, "shown: 2" after the lock, and before the renumber run. That applies to the plain set and double-click case, the failure-warning case and the error-ends-program case. In the error case the check refresh succeeds, and the error then hits the renumber run. The other test suites need the same update. The Qt suite now counts four runs under the wait cursor, where it counted three. Its Return and Enter keys now count three runs each instead of two. The Win32 suite expects two report commands before the renumber.

The new test should pin down the stale case. Load with two cards, then change the next report so that Intel holds LANA 0 and 3Com holds LANA 4. Highlight row 1 and press Set. The expected log is the lock, one refresh, the unlock and then the warning box, with no renumbering run. The cards should show the fresh order. The GUI suites should get matching tests, including one where a real lanacfg run renumbers in between.